When a draw turn's results are written, a kill partway through can leave the winners file, run log, name list and prize file disagreeing with each other. A turn needs a record on disk that lets a restart finish or reconcile it. If that record itself cannot be written, for example because the folder is read-only, the show must still go on, and the single warning should say so first, ahead of the existing per-file failures.

Right now a turn writes its winners into the results file, the run log, the list file and the prize file one after another. A failure there produces one combined warning, with one line per file that could not be written. The bad-input test for an unwritable folder expects five report lines: a first line reading "5" and four warnings. I am adding a per-turn journal that is written before those files, so that a killed run can be recovered. That means an unwritable folder now fails one more time, first, on the journal. The combined warning should start with a line saying the recovery record for this turn could not be written, and the four existing lines follow unchanged. So this test now expects six lines, with the journal line directly after the caption prefix and the rest shifted down by one.

A journal failure must not stop the turn. It should go into the same single warning rather than a separate message box, and the other files are still written. The cycle tests check two things: after a normal turn and extra draws, only the expected files remain and no journal is left behind; and when only the journal fails, there is exactly one message, on one line, mentioning "Is a directory". The kill-and-recover test also needs extra draws so recovery is covered for them too.